The manoeuvre planner has no way to put a satellite on a geostationary orbit. Today a teacher has to chain a Hohmann transfer and a separate inclination change by hand, and then work out the geostationary radius alone. The planner also always computes with one fixed Earth, even when the window uses another model. We want a geostationary manoeuvre that picks the cheaper place for the plane change. We want altitudes, speeds and prepared burns to follow the Earth model chosen in the window.

The current header offers four kinds of manoeuvre (hohmann, circularisation, changement_apside, changement_inclinaison), and none of them leads to a geostationary orbit. The helpers behind them all read the global mu_terre, rayon_terre and pi: vitesse_transfert, vitesse_circulaire, demi_periode and rayon_vise. So every plan assumes the program's Earth, even though the window can now choose another model through modele_de_la_terre(). I add a geostationnaire kind: a Hohmann transfer to the circle whose period is one sidereal day, with radius a = (mu T²/4π²)^(1/3), exposed as rayon_geostationnaire(modele). From an inclined circle, the plane change to i = 0 goes either with the second burn at apoapsis, which is a node, or alone at the start, whichever is cheaper. Combining it at high altitude, where the speed is low, is usually cheaper, but I compare the two costs rather than assume that.

The model has to reach every part of the calculation. demande_manoeuvre gets a modele field that defaults to terre_du_programme, and preparer_tir gets a defaulted modele parameter, so existing callers keep their behaviour. The conic, the state conversion, propulsion and the targeter's cible_tir carry the model or its mu as well. Tests should check that rayon_geostationnaire is close to 42164 km for the program's Earth. They should check that an equatorial start gives a plain Hohmann, that an inclined start ends at i = 0 with the cheaper option chosen, and that a different mu moves both the radius and the burns.